QelRes only ever serves its catalogue strings in Japanese. Callers who want English have no way to ask for it. We need a way to choose which language a string read uses, with Japanese as the default and the fallback wherever a string has no translation. Existing callers and older libraries must keep working unchanged. The choice must also be reachable through the dispatch interface, so late-bound clients can use it too.

QelRes derives from _QelRes and holds an id, a mode and a type. GetResString looks the string up by id alone, so the catalogue's Japanese text is the only thing it can return. _QelRes has six fixed slots that never move, so I can't add a member to it without breaking existing callers. Instead I'm adding _QelRes2, which extends _QelRes with a single Language setter under its own IID. QelRes will derive from it, keep a vLanguage that starts at kLanguageJapanese, and pass it to catalogue::findString. Asking for _QelRes2, _QelRes, the older id, IDispatch or IUnknown all returns the same object. An older library answers kNoInterface for _QelRes2, and its caller then treats its strings as Japanese. Language accepts any short value, and a language with no strings falls back to Japanese. That fallback probably lives in the catalogue lookup rather than in a check here.

Dispatch also needs the new member. That means a kDispIdLanguage entry in the member table and a branch in invokePut ahead of the Id/Mode choice. Tests should cover several cases. Each string should read correctly with no language set, in Japanese, in English and in French, where the untranslated ones come back Japanese. _QelRes2 should answer a query. The name "Language" should map to its dispatch id, and a dispatch put followed by a read should return English text.